The scan progress dialog's text does not hold up on screens where Arial renders wider. The bold subtitle "PC scan in progress. Please wait for a few moments until completion." can be cut off. The line showing the current item can lose the end of a long path, and that end is the part a user most wants to read. The subtitle should always show in full, and long paths should keep their start and their file name.

Right now CScanProgressDialog::Build sets the subtitle at {50, 90, 420, 21} in 9-point bold Arial. On some displays the sentence needs more room than that, so its tail is lost. The item label goes through AddLabel with no style argument, so it gets whatever default style AddLabel applies. A long registry key or file path therefore shows its beginning but not its end. I first widen the subtitle to 460, which runs past the right edge of the 482-wide panel that starts at x=20. If the label's TextFits check still fails, I drop the font to 8-point bold rather than make the box taller or wrap the text, because the item line sits directly below at y=110. I need to check that TextFits measures with the label's current font and that SetFont re-measures and repaints the label.

For the item label I pass SS_CENTERIMAGE | SS_PATHELLIPSIS. The path stays one vertically centred line, and when it is too long the middle is replaced with an ellipsis, so the root and the name both stay visible. The repair dialog's item label gets the same style for the same reason. A test should set a long path on the item label and confirm its last component is still shown. It should also force a wide font and confirm the subtitle drops to 8-point and fits the label.